Exported and printed pictures of the window carry nothing to say which lens was in force or which lesson was open. A teacher who hands out a page of several exports as a worksheet has to label each one by hand. I want an option under File, off by default, that adds a short line below the picture naming the lens and, if one is open, the lesson. It should apply to export, print, and the command-line export and PDF. With the option off, the picture must come out exactly as it does today, and with it on, the picture itself must be unchanged pixel for pixel at every export scale.

Today `ExportPicture` takes the form, a path, a scale, a background and the lens note, and the menu's export and print paths pass `ChosenBackground(w)` along. Nothing describes the lesson, and the lab probably does not yet keep track of which lesson is open. So I need two things. The lab has to record the lesson when `OpenLesson` succeeds. A `lab::PictureCaption` then builds "Lens: …" from `LensSummary` and appends "; lesson: …" when a lesson is in force. A reset keeps the lesson, and a new lens ends it.

On the window side I follow the pattern the background choice already uses. I add a checkable File action with an object name, and `ChosenCaption` looks that action up and returns empty when it is unchecked. Export, print and the CLI all take the caption as a trailing argument, so every existing caller keeps its behaviour. I put the caption in a strip appended below the picture rather than drawing it over the picture. Drawing it on top would spoil the "exactly the window's" promise and could hide lens detail. A separate strip also keeps the width the same, so scaling stays simple.

The new test in the export suite runs at scales 1, 2 and 4. It exports once plain and once with a caption and compares the two. The widths must match and the captioned image must be taller. The top region of the captioned image must equal the plain export exactly. Some dark pixels, more than 10 times the scale, must appear in the left quarter of the strip, to prove text was drawn. The test also checks that the `pictureCaption` action exists and starts unchecked. While unchecked, `ChosenCaption` must be empty, and once checked it must start with "Lens: ". The caption's wording belongs in the lesson tests.